Image loading for layers keeps a memory cache. Today a caller has no way to tell it to skip that cache and fetch from the network. The request struct has no notion of a cache policy, and requests cannot be compared for equality. Callers need to force a reload, for example to refresh a changed picture, while ordinary loads keep being answered from memory.

HttpRequest today carries the method, URL, form or body fields, headers, timeouts and downloadPath. Nothing on it says whether a cached answer is acceptable. The HTTP client keeps no cache and sends every request, so the policy matters only to callers with their own memory cache, like the layer image loader. I'll add an enum with the six familiar policy values and explicit numbering. I'll document that only the two reload policies (1 and 4) forbid a memory hit. The comment will also say the client itself ignores the field. A plain bool would be simpler, but the enum keeps the caller's intent readable and leaves room for the revalidating policies. The default stays UseProtocolCachePolicy, so existing callers are unchanged.

I'll also default operator==. The loader probably needs to tell whether a new request matches one already in flight. Because it is defaulted, every member is compared, so all member types must be equality-comparable; I should check the other members. The image cache lookup will need to honour the policy. A test should show that a second load of the same address sends no request, and that ReloadIgnoringLocalCacheData does send one.